The raster and hillshade writers only accept the whole internal result as one in-memory grid. They should also work from a result that is read a block of rows at a time, so large results need not be held whole. The staged preview and hillshade output must stay unchanged.

Today `write_staged` passes the in-memory `g.itab` straight to `gdal::write_hillshade`, and that writer's signature takes an `IntGrid`. The PNG preview and hillshade declarations are leaving the gdal output header, which also gains a `write_raster` overload over row blocks. This file therefore has to include the new pictures header, which probably now declares `write_png` and `write_hillshade`.

The hillshade writer now takes the row-block form of the result. I could keep a second `IntGrid` overload of it, but I would rather wrap the grid with `gdal::ResultRows::of(g.itab)` at the call site so there is one code path. The `inside` mask stays a `ByteGrid`, and `nodata`, `res`, the georeferencing and `o.hillshade_z` pass through as before. The preview call keeps taking `g.tab`. A test should show that the hillshade and preview files are the same as before for an ordinary in-memory result, including with the mask and with nodata.